After a player finishes the story, the game returns to the main menu. Pressing "Play" there should take them to the map. Right now that path is not guaranteed, and a completed game could land on the last story page again instead of the map.

The existing test drives the player through the last story page. It checks that we end up on "mainmenu" with no "mapstandin" and that PlayerData::IsGameComplete() is true. What it does not check is where "Play" sends you next. The script that picks Play's destination, PlayScreenScript on the Lua side, probably resumes at the player's saved story position. Once the game is complete, that saved position is probably still the final page, so Play would replay it. The fix probably belongs in that selection logic or in how completion is recorded; I still need to look at which. Either way, a completed game should send Play to the map script.

For the test, I'll extend this scenario rather than write a new one, because the completed-game state is already set up here. I'll call PlayScreenScript from Lua and store the result in a global. Then I'll loop until that global is no longer "nil", and assert that it contains "scripts/map.lua". If the assertion fails, it prints the actual value.